When a motion fails in the simulator, such as a robot that cannot stand up or stalls partway through, there is no way to tell whether the motors' torque limits are what stops it. I want a diagnostic option, `--torque-scale`, on both the simulator and the motion trial runner. It should scale the velocity motors' torque limits so I can check whether stronger or weaker servos change the outcome. It is never meant for play, and the default of 1 leaves the robot's own servos as they are.

Right now `World` gets each joint's drive parameters straight from `RobotModel::drive(group, ServoModel::Velocity)`, and it does that in three places: `jointInertia`, `updateVelocityMotors` and `afterMotorSubstep`. A scale applied in only one of them would make the motor inconsistent. For example, if the stall torque grows but the holding torque in `afterMotorSubstep` doesn't, the result is wrong. So I'm adding a single private helper, `motorDrive(JointGroup)`, that fetches the drive and scales it by `mCfg.torqueScale`, and I'm routing all three call sites through it. Scaling inside `RobotModel` itself would also change the model used elsewhere, such as the setpoint servo path. Keeping the scale in `World`'s config limits it to the velocity motors.

I scale both `forceLimit` and `velocityGain`. Scaling only the limit would leave the loop gain unchanged, so below saturation the motor would behave the same, which is probably not "a stronger servo." Armature is not scaled. `Config` gets `torqueScale` with a default of 1.0, and it is passed through `ServerOptions`, the server constructor, the simulator's CLI, `SimSettings`, and the trial runner. The runner forwards `--torque-scale` only when the value isn't 1.0. Both CLIs reject any value that isn't positive, and the `!(x > 0)` check also catches NaN. A test should pin down that a scale of 1 reproduces the existing motion exactly, and that a scale of 2 doubles the limit and gain seen in all three paths.